The noncentral F distribution routine cumfnc gives wrong answers in corners it accepts without complaint. With a large denominator degree of freedom the result drifts: around dfd = 1e6 it is off in the tenth digit, and around 1e20 in the first. A tiny dfn or a large noncentrality can also end the series too early. Infinite degrees of freedom are not rejected, and noncentralities up to about 9e15 are accepted although their sums are slow and inaccurate. I want results good to about 1e-12 across the accepted range. Inputs that cannot be handled should return NaN in both outputs, and the header should document which inputs those are.

Today cumfnc sums a Poisson mixture of incomplete beta ratios. It starts at a central index held as a long long and sweeps down and up from there. The weight of the central term comes from -xnonc + icent·log(xnonc) - alngam(icent+1). The step between neighbouring beta ratios comes from exp(alngam(a+b) - alngam(a+1) - alngam(b) + a log x + b log y), and later steps follow by recurrence. Each sweep stops once the current term is below 1e-13 of the sum, or once the sum is below 1e-20. The only guard on input is NaN in f, dfn or dfd, plus pnonc not below 2^53.

I see three separate faults. The first is cancellation in log-gamma. The central-weight expression cancels to an absolute error of about xnonc·eps. The step expression subtracts log-gamma values that are huge and nearly equal when b = dfd/2 is large, which explains the lost digits at dfd = 1e6 and 1e20. The second fault is the stopping test, which looks at the last term rather than at what is left to add. In the downward sweep the beta ratio rises towards i = 0, and as dfn → 0 it reaches 1 there while being negligible at the centre. A small term can therefore stop the sweep just before the terms that matter. In the upward sweep, the Poisson tail beyond a term near the centre is many times that term. The third fault is that the recurrences can underflow. Once dnterm falls below the normal range it has lost its digits, or it has become 0 and stays 0 even though it should grow again.

For the central weight I plan to use the saddle-point form dpois_raw(icent, xnonc, 0) and include its header. I will keep icent as a floor()ed double, which stays an exact integer in this range. For the step I will write a small helper that divides brcomp(a, b, x, y) by a, since brcomp computes the scaled beta factor without subtracting log-gammas. When a falls below 1e-300, the factor tends to y^b. I will compute that limit directly, using log1p(-x) when x ≤ 0.5 and log(y) otherwise. Each recurrence step checks whether the running value has dropped below kSmallestNormal. If it has, the helper recomputes the step from scratch; otherwise the cheap recurrence continues.

For stopping I want a true bound on the remainder. Downward, I compute beta0 = I_x(dfn/2, dfd/2) once, because it is the largest ratio on that side. Below the centre the Poisson weights fall by at least (i-1)/xnonc per step, so the unseen part is at most beta0·P(i)·i/(xnonc - i + 1). Upward, the beta ratios decrease and the weights fall by at least xnonc/(i+2) per step, so the rest is at most betup·P(i+1)/(1 - xnonc/(i+2)). The predicate stops once that remainder is at most 1e-13 of the sum, or once sum and remainder together are below 1e-20. I phrase it as a negated "greater than" so that a NaN still ends the loop.

The number of terms grows like 15·sqrt(pnonc/2). I will therefore lower the accepted limit to pnonc ≤ 1e10 and refuse anything above it, along with infinite dfn or dfd, by returning NaN in both outputs. The header comment for cumfnc has to state these conditions. The old test that expects NaN at 1e300 should become a table of refused inputs. It should include a value just above the limit, 1.0000001e10, an infinite noncentrality, an infinite dfn and an infinite dfd.

The reference test should add rows with dfd up to 1e100, dfn down to 1e-100 and noncentrality up to 1e10, all held to a 1e-12 tolerance. Those rows exercise each fix: the cancellation, the downward growth, the underflow re-seeding and the upward tail bound. The case f = 0 and the central case pnonc = 0 go through early returns I am not touching, so they probably need no new rows.